Parameterised test files each define their own PrintTo for their case struct and their own lambda to name generated tests after the case's name field. This boilerplate is duplicated across files. The allocation test for ratings should use shared printing and naming helpers instead of local copies, with the same output.

Today this test defines a free PrintTo(const AllocationCase&, std::ostream*) that writes c.name. It also passes INSTANTIATE_TEST_SUITE_P a lambda that returns info.param.name as the test name. Other parameterised suites probably repeat the same two pieces for their own case structs, and that repetition is what I want gone. I'm moving both into a shared header, named_rows.h. It holds a PrintTo template and a RowName functor in testing_support, and both work on any struct that has a name member. Here I include that header, bring PrintTo into the anonymous namespace with a using-declaration, and pass testing_support::RowName{} as the name generator. The local PrintTo goes away, and so does the <ostream> include, which only that function needed.

The name lookup needs care. gtest finds PrintTo through ADL on korveld types, and a template in testing_support would not be reached that way, so I think the using-declaration inside korveld's anonymous namespace is what lets it resolve. I still need to confirm that. The template should also be constrained so it doesn't catch unrelated types. Test names such as "KOT" and "DQQ" must stay unchanged, and they must still be valid identifiers. A check that the listed test names are the same afterwards is enough.